The recorded-description test for the example plots breaks whenever a new result plot is added. It demands exactly as many lines as the recording and compares them by position, so one extra plot makes every later line look changed and hides any real difference. It also says nothing about which Graphics menu item shows each plot, so a wrong or missing menu entry goes unnoticed. Plots that are already recorded should still have to match exactly, and new ones should be allowed. Each plot's menu caption should be part of what is checked, and this build's description should be written out even when the recording cannot be read.

Today `Described` walks `Plots.All()` and writes one line per plot: the deck, the plot's `objectName()`, its five captions and unit templates, the units, the curve and point counts, the quoted legend names, and the first 16 hex characters of a SHA-256 over every point. The test gathers those lines for every example deck, reads the recording from `ZAV_PLOT_REFERENCE`, and writes `example_plots.actual.txt`. It then asserts that the two lists have the same size and compares them index by index. That is the problem. A plot added to the result table appears on every deck, so the sizes differ and the test stops at the size check. Even without that check, every line after the insertion point would be one place off.

I want each recorded line matched to the line for the same plot. The first two space-separated words of every line are the deck and the plot name, so I key a `QHash` of this build's lines on `section(' ', 0, 1)` and look each recorded line up by the same key. A plot in the recording but missing now gets an empty string and fails, so removals and renames are still caught. A plot that is new and not yet recorded is simply never looked up. Line order is no longer checked. I accept that, because order across plots is not something the user sees in this description. The key only works if plot names have no spaces; `objectName` values probably don't, but I should confirm that. An empty recording would pass without checking anything, so I add `ASSERT_FALSE(expected.isEmpty())`.

For the menu item, `All()` only gives the plots. The definition table, `ResultPlotTable()`, carries both the member pointer (`d.Plot`) and `d.MenuCaption`. So I iterate the table, reach each plot through `Plots.*d.Plot`, and append ` menu "<caption>"` when a caption is present. Plots without a Graphics item get no suffix, so their lines keep the exact form they have now. With the keyed comparison it does not matter whether the table's order matches `All()`. Because the plot is now a reference instead of a pointer, the body switches from `->` to `.`, and apart from the menu suffix nothing else in it changes.

Writing the actual file moves ahead of opening the recording. Today a missing or unreadable reference stops the test at the assertion before anything is written. Writing first means the current description is always there to diff against or to use when re-recording.

Other things have to change too. The reference file probably has to be updated so that plots with a Graphics item carry the menu suffix, since their lines will no longer match without it. The header comments also need to say that the Graphics item is described and that plots added later are not in the recording. A separate menu test is gaining a way to leave some actions out and a recorded menu list for a new project. That is probably so that plot menu items added later do not upset that outline either, but I'll check how those two tests line up.

The test should pin down three things. Every recorded plot line must match exactly by deck and name, including its menu caption. A recorded plot that disappears must fail. An unrecorded extra plot must not cause a failure. The size assertion has to go so that last point holds.